The counting dialogs (article edit/info, scan, list select, search, count storage) are written against the whole main-window application class and include its frame header. Counting should depend only on its own application interface, so it can be built and evolved apart from the frame.

Today this header forward-declares DIDAVERO, and openArticleDialog takes a DIDAVERO&. Its implementation and the other counting sources include "frame/didavero.h" and define members such as SSCAN, XSCAN, LSELECT, IVSHOW, JOKSEEK, INVSEEK, IEDIT and EDIT on DIDAVERO. Helpers like storeCount, backToBrowse and the scan window structs also take DIDAVERO&. The counting code uses only a small part of that class: MDIALOG, cSeek, BTNDIS, BTNENA, STATSET, SETMON and those member functions. So the counting module is tied to the frame.

I am giving counting its own class, CountingApp, declared in "counting/countingapp.h". Every counting signature and member definition switches to it, including this forward declaration and openArticleDialog. A thinner interface type passed around beside DIDAVERO would need two objects per call. Renaming keeps the bodies unchanged. The KORVAN_FRAME strings still say "DIDAVERO:…", and I leave them alone so traces read the same. The frame side, meaning how DIDAVERO relates to CountingApp and how it constructs and passes it, still needs a look. A build of every counting unit plus one dialog open and scan run should confirm nothing changed in behaviour.